The spring of the spring rotor is redrawn every frame as a long run of short segments. Each one is erased in the background colour and drawn again in the mark colour, and every segment goes to the picture as a separate line. That is wasteful, because each line does its own clipping, painter setup and changed-area bookkeeping. Surfaces should be able to take the whole chain of points at once and draw it more cheaply. The pixels must stay exactly the same as drawing the segments one by one, for every pen width, dash style and drawing mode. The current position must still end at the last point.

Today Spring_Rotor::Draw_Spring loops over the spring's points and calls pic.Line for each pair, once to erase in Picture_Back_Color and once per new segment in Drive_Mark_Color. In Picture, every Line call clips the segment against the picture, works out a touched rectangle and then goes through Draw or Draw_Thin, so a painter is opened and an area is marked changed once per segment. The surface already has a segment-by-segment polyline call in the base. What I want is a Picture override that does the same work once for the whole chain.

The plan is to convert and clip every segment with Reach, keep the survivors, and unite their rectangles into one touched area. Then I draw them all inside a single Draw, using one Prepare. As in Line, Current_X and Current_Y follow each point, including points of segments that clipping throws away. When the pen is thin and the chain is unbroken, I can hand the points to drawPolyline as one path. Unbroken means every segment survived clipping, none has zero length, and each one starts where the last ended. Otherwise I draw each segment with drawLine, or with drawPoint for a degenerate one, within the same painter. The spring code then builds its point array and makes one call for the erase and one for the redraw.

XOR is the case that forbids the shortcut. With separate lines, a pixel shared by two segments flips twice. One painter path would flip it once, and even separate draws in one painter are worth not trusting here. So under Draw_Mode::Xor I defer to Surface::Polyline, which keeps the old per-segment behaviour exactly. Dashed and wide pens are not thin, so they take the per-segment branch. Dashing then restarts on each segment, as it does with Line.

The edge cases I care about are these. A single point draws nothing and should leave the position alone. A repeated point in the middle has to break the chain and still draw its point, if Line does that for a degenerate segment. Coordinates far beyond the picture, such as -1e9, must be clipped away or shortened and must not spoil the rest. The thin path through drawPolyline only earns its place if its pixels equal what Line's thin drawing produces. Whether that holds needs checking, not assuming.

The test should draw the same point lists both ways and demand identical images. The lists are a spiral with a repeated point, a shorter unbroken spiral, slanted chains at widths 1 and 2, a width-3 pen, a dashed pen, XOR over a filled box so that the flips show, a list running far outside, and a single point. When there is more than one point, the test should also check that the current position ends at the last one. Afterwards it should restore the mode, width and style so later tests start clean.